The segmentation code in the spatial layer reaches up into the work-files layer: it includes the Triaxelid export window and the work-file image links so that it can drop the export window and disable the result controls once classes become phases. The spatial module should stop depending on work files. The end-of-segmentation behaviour must stay exactly as it is now.

Today, when classesVersPhases turns classes into phases, it first clears the cached result windows through cacheSiChargee for Fry, Fourier, DirectionTAV and also frmExportTriaxelid. It then calls LiensImage().desactiveResultats if that is set. Those last two steps are the only reason this file includes workfiles/frmExportTriaxelid.h and workfiles/images.h. I want to remove that upward dependency the same way other modules are doing, with a Hook. I will declare CrochetFinSegmentation in frmSegmentation.h as a function-local static Hook<void()>, call it where the two steps were, and let the work-files code install the behaviour through ZEL_INSTALL_HOOK. I'm not passing callbacks in as parameters, because the hook keeps the call site unchanged and matches how CrochetCommandesFry and CrochetTenseurMoyenFenetre are built.

Two things need care. The installed body has to cover frmExportTriaxelid through isLoaded before it calls Hide. desactiveResultats may be empty, so the install should go through appelle, which presumably copes with that. The hook fires in the middle of the sequence, after the other caches and before Command9 is disabled, which keeps the order. The frmZEL include also moves to imaging/frmZEL.h here. A test should run classesVersPhases with the export window open and check that it gets hidden and that desactiveResultats runs.